The settings value tests are not laid out the way the project's formatter would lay them out. One assertion in the fixed-size binary test is wrapped although it fits on one line. The test sources should match the formatter's output so formatting checks and later diffs stay clean.

In FixedBinaryNeedsExactSize, the check that a four-byte binary value is rejected for a size of 3 is split across two lines, with std::nullopt on the second. The neighbouring short-input check is written on one line, and the long one fits within the line limit too, so the formatter would probably join it. That wrap is the only difference in this file. It is a layout fix with no change in behaviour. I am not rewording or regrouping the assertions. Doing so would hide the reformat inside real edits and make the test harder to compare with what it checked before.

The same formatting pass touches the settings store tests. It reflows long string concatenations and wraps an over-long log expectation. Those tests also need a separate look, because the start-up test there now assumes no hive file exists yet. In this file every assertion must keep its exact arguments and expectations. The exact-size, short, long and text cases should still cover DecodeFixedBinary as before, and running the suite should show no test change outcome.